The Data window's constructor keeps the computed size and grid geometry in a member that is only read while the constructor sizes the window and places DataGrid1. Holding that state on the object suggests it matters later, when it does not. Keep this as construction-time data so the class carries only state it actually uses, with no change to window or grid size.

Right now the constructor of frmData2 assigns the result of layoutFor(dataWindowWidth, dataWindowHeight) to m_layout. It then reads width and height from it to resize the window, and gridWidth and gridHeight to set the geometry of DataGrid1, converting twips to pixels with the logical DPI. Inside this constructor m_layout serves only as a scratch value. Storing it as a member implies it must stay in step after construction. I would rather make it a const local Layout in the constructor. A const local cannot be changed after it is computed, which makes clear the values are used once. Doing this means removing the m_layout member from the header. Before I do, I need to search the rest of the class, and any other code that uses it, for reads of m_layout, for example in a resize or refresh handler. If there are such reads, the member has to stay.

The behaviour should be exactly the same. The same layoutFor call, the same DPI conversions and the same 60-twip grid offset are used, so nothing about the sizing changes. A test should build the form with known window dimensions and check that the widget size and the DataGrid1 geometry match the pixel values converted from layoutFor's output.